The security fuzz target reaches straight into the security object's user list: its head, tail and user count. The other security tests do the same, and so do the end-to-end loader tests, which also read the connection and popup message lists directly. All of this ties the tests to the internal layout of those classes, so those members cannot be made private without breaking the tests. The tests should keep checking the same things, including the fuzz target's order, count, tail and clear checks, without depending on public data members.

Right now the fuzz target walks the users from vclSecurity.vcl_ptrFirstUser through each user's vcl_ptrNext. It fails if the walk finds more or fewer users than valid lines. It compares vinNumUsers with the walk's length and checks that vcl_ptrLastUser is the last user visited. After fvoClearUsers it requires both head and tail to be null. Every one of these reads is a direct field access on the security object. The unit tests and the e2e loader tests do the same thing with those fields and with the lock fields.

I want all the tests to go through test-only accessor headers, so the security class can later hide its members. Adding public getters to the production class would also work, but it would widen the product's interface just for tests. A shared support header gives the tests one place to reach the internals, and a test-only accessor (probably a friend, which I still need to check) keeps the production surface as it is. The target gets the accessor's include and uses fptFirstUser, fptLastUser and finNumUsers in place of the fields. The user's own vcl_ptrNext link stays as a direct field, since that belongs to the user, not the security object.

The checks must stay exactly as they are: the same failure messages, the tail check only when the list is non-empty, and the null head and tail after the clear. The unit tests and the e2e helpers get the same accessor treatment, and the e2e text-line helper is parameterised by an accessor for each message list.